The settings records that describe the SMTP relay and each mailbox being collected have no place for TLS options. Users can't choose whether a connection is secured, trust a private CA file, or pin a certificate fingerprint, so the client's new TLS support can't be configured or kept with the rest of the settings.

The client component now has three TLS settings, and the SMTP client persists them as record ids 9 to 11: a mode byte, an extra CA file and a pinned SHA-256 fingerprint. In this file, one class holds the relay's connection and login data (UseAuth, UserName, Password, "plain here, encoded in the stream"). An item class holds the mailbox options (LeaveOnServer, DeleteAfterDays, SizeLimitKB). Neither class carries anything about TLS, so the options can't reach the client through them. I add TlsMode, TlsCAFile and TlsFingerprint to both.

I keep TlsMode as a raw uint8_t with default 0, not the enum. The value round-trips exactly, including a byte from a newer program. ClientTlsModeOf turns such a byte into ctmRequired only when the client copies its settings, so it is never read as "no TLS". The code that moves these records to and from the components, their stream layout, and any editor still need a look. The editor should probably reject fingerprints that IsFingerprintText refuses. Tests should pin down: the defaults (mode 0, both strings empty), a round trip of all three fields for the relay and for a mailbox, and an out-of-range mode byte that survives unchanged.